When a redirect with non-ASCII characters is taken out of a file that has no byte-order mark, and what remains is plain ASCII, putting the redirect back can write its characters in a different encoding. Putting it back should restore the file's original bytes.

Today takeOut records the redirect's key, section and line position but not the file's encoding. A file without a byte-order mark gets its codecName from its content. Once the redirect's non-ASCII text is gone, the remaining bytes probably no longer show which encoding the file used. That loss most likely happens when the file is saved and read again. insert then writes the redirect with whatever codec the document holds now, so the bytes can differ from the original. So I'll add an encoding field to RedirectPlace and fill it from the IniFile in takeOut. In insert, when a place is given, the document adopts that encoding before the line goes in.

The document should adopt the saved codec only when its current codec carries no information. It must not when the saved codec is empty, when the file now has a mark (the mark decides the encoding), when QTextCodec does not know the codec name, or when the current bytes hold anything at or above 0x80. Non-ASCII content means the current encoding is real evidence and overriding it would corrupt the text. I check this on the output of toBytes.

Tests should pin down three cases. First, a non-UTF-8 file without a mark, taken out and reinserted through a save and reload, comes back byte for byte. Second, a file with a mark is left as it is. Third, a file whose remaining text is non-ASCII keeps its own codec.